Today the program installs only a raw port back end behind InPortB/OutPortB. Which lock file to take, where card records live and when a simulated card's file is re-read or saved are worked out separately by each caller. A simulated card has its own lock path and state file, so nothing ties that knowledge to the ports actually in use. I want the thing installed process-wide to be a whole card session: the ports, the lock location and the records that go with them. The environment choice should pick all of these together. The port-routing tests need to follow.

At present the process-wide slot holds a `PortBackend`. `InstallPortBackend` swaps it and returns the previous one. `CurrentPortBackend` exposes it. `CreatePortBackendFromEnvironment` reads `ORVANT_PORTIO`, `ORVANT_SIM_CARD` and `ORVANT_SIM_LOG` and hands back a bare back end: hardware by default, a `CardSimulator` for "sim", or a back end that reports a problem for an unknown choice. Once that object is made, the knowledge of which lock file belongs with it is gone. So the card sequences carry a separate places argument, and the simulator's refresh and durability steps have nowhere natural to run.

The cause is that ports and their site are chosen in one place but used apart. I am replacing the slot with a `CardSession`. The concrete `LocalCardSession` holds the ports, a `CardSite` with the lock path and records prefix, the `CardPlaces` rules, and a pointer to the simulator when the card is kept in a file. Its `Begin` checks the control base, takes the lock, and refreshes the file-backed simulator. `End` makes it durable and releases the lock. This keeps the lock path next to the ports it guards.

I could keep the back-end slot and keep passing places alongside it, but a simulated card's lock path comes from the card itself. Keeping them apart invites a session that locks the wrong file.

For the environment, I am not having it build a session outright. `PortsFromEnvironment` returns an `EnvironmentPorts` holding the owned ports, the site, and `keptInFile`. Whoever installs the session adds its own places, and tests can inspect each part. `InPortB` and `OutPortB` then have to reach the ports through `CurrentCardSession()`. First use with nothing installed probably builds a session from the environment's choice. That still needs a look in PortIO itself.

`LocalCardSession` can borrow a `PortBackend` by reference or own it through a `unique_ptr`. The test uses the borrowing form with a stack `RecordingPorts`, so the recorder must outlive the session. Installing `nullptr` must hand back the previous session untouched. The test fixture's setup and teardown rely on that, as does the replacement check. The unknown-choice path must still print the quoted value to stderr and leave a back end whose `Problem()` reads like a missing driver. Only the way it is reached changes, through `.ports`. Other callers need updating as well: the form test helper, which now wraps a simulator or a recorder in front of one, and the card-sequence tests, which now call `ReadCard` and `WriteCard` with a session instead of ports plus places.

The tests should pin several things down. Port calls land on the installed session's ports, in order, with the recorder's answer 0x5A coming back. Installing returns null the first time and the same session on replacement. With `ORVANT_PORTIO=sim`, first use yields a `LocalCardSession` whose `Ports()` is a `CardSimulator` that still answers 0x60. For a file-backed simulator, `keptInFile` must point at that same simulator, and `site.lockPath` must equal the card's `LockPath()`, alongside the existing register and log-file checks. For hardware, the default or an empty value, the site's lock path must be "/run/settings-card/card.lock".